When a tone-mapping preview render is still running and the user triggers an image transform such as rotate 180°, the transform should wait for that render to finish first. Then the worker is cleared and the rotation applies exactly once, with no clash over shared image data.

A preview render started by doToneMapping keeps tonePreviewWorker set while it runs. When a transform action like rotate180Act fires during that time, the transform path probably goes ahead without waiting for the render. The worker may then still be reading the image while it is being rotated, or the transform may be dropped or applied twice. I want the transform entry point to block until any running preview worker has finished. After that wait, tonePreviewWorker should be back to null and the single transform should run. Waiting is better than refusing the action, because a refused rotation would be lost and the user would have to repeat it. Waiting is also better than cancelling the render outright, which may not stop the worker cleanly. I still need to check how the worker is torn down so that the wait does not deadlock on the GUI thread.

The test holds renders behind a gate and starts a preview. It checks that the worker exists, then schedules the gate to open 300 ms later and triggers the rotation. It then asserts that the worker pointer is null right after the trigger returns, that the transform completes, and that the recorded modes are exactly one entry with value 1. Finally it releases the gate generously so nothing stays blocked when the test ends.